The tray menu can only show a flat row of fixed items, so the teacher has no way to switch between classes or start a new one from the tray. We want the tray menu to offer a class menu: a submenu that lists the classes found on disk, shows a tick on the current one, greys out any that cannot be picked, and has an entry for making a new class. To build that list, the platform has to report which folders sit inside a folder, spelt the way the teacher typed them. The simulated platform and its tests need to cover both of these.

Today `Tray::popupMenu` returns a bare `TrayMenuChoice`. The simulated platform takes the front of `trayChoices` and accepts it only if some item at the top level has that choice and is enabled. That is enough while every choice means exactly one item. It stops being enough once the tray has to list classes, because several items share the choice "choose class" and differ only in which class they stand for. Nesting is also missing: `TrayMenuItem` has no way to hold a submenu. And `Files` cannot list the folders inside a folder, so the logic has nowhere to learn which classes exist.

For the menu, I give each item a `submenu` vector and an integer `tag`. Popup then returns a small pick type that holds the choice and the tag. I considered another approach: one enum value per class, or a separate out-parameter for the index. Keeping the tag on the item is simpler, and it lets the Win32 and simulated backends report the same pair. The pick needs defaulted equality so the tests can compare it. It also needs a constructor that is implicit from a bare choice, so old call sites like `{TrayMenuChoice::Exit}` and returning `TrayMenuChoice::Dismissed` still compile. In the test file I add a `PrintTo` for it inside `kx`, so a failed `EXPECT_EQ` prints something readable instead of raw bytes.

The rule for what counts as chosen needs care. A pick counts only if it names an enabled leaf. An item that opens a submenu is never itself a choice, even when its choice and tag match, as with the "班级" parent tagged 7. A greyed parent hides its whole subtree, so a class inside "旧班级" cannot be picked. Tags only count together with their choice: Exit with tag 1 is not a valid pick, and neither is a tag that no class carries. The simulator should still keep the whole menu in `trayMenu`, submenus included, so tests can check the texts, ticks, greying and tags that were shown.

For folders, `Files::subfolders(path)` returns the names directly inside `path`, with hidden ones included and "." and ".." left out, in no particular order. It returns an empty list when the path is missing, is a file, or cannot be read. The simulator stores paths upper-cased after normalising them, but the class names must come back as typed, for example "Class 7b" or "高一(3)班". So each folder has to remember the spelling it was first made with. I add a `spelt()` helper that normalises a path while keeping its case. A second `makeFolder` of the same folder in different case keeps the first spelling. A folder that is removed and then made again takes the new spelling. `createFolder` with trailing dots and spaces drops them, the same way Windows does. Parents made implicitly by `makeFolder` also keep their spelling, so "DAreri" is listed under its parent.

The Win32 backend's tray has to build real submenus and carry tags through the command ids. Its files backend needs a real folder enumeration. I still need to look at how the existing command ids are assigned there. Callers of `popupMenu` also have to move to the pick type.

The tests should pin down each pick case in a table: the class by its tag, another leaf of the submenu, an item beside it, the parent, a greyed class, a class under a greyed parent, an unknown tag, and a foreign choice. Each case should also confirm the stored menu is intact. For folders, the tests should cover a case-insensitive path, implicitly made parents, a folder holding only files, a missing folder, a file, a locked folder, a drive root and a missing drive. The names should be sorted before comparing, and one extra test should check that a folder made again takes its new spelling.